Importing a large catalogue is slow. Every record writes its index entries one at a time, so the same index pages are visited again and again within a batch. Bulk imports should be much faster, and a record that the database refuses should still be rejected on its own without losing the rest of the batch. The benchmark should show the gain against the record-at-a-time way.

Today the IndexWriter writes each record's entries straight away through insert_, one row per statement. Entries land all over the index, so a batch of thousands of records touches the same pages again and again. I want a deferred mode. While it is on, write() keeps the entries in pending_, and flush() sorts them by key and writes many rows per statement through a multi-row insertMany_. That way each page is reached roughly once per batch. I considered only tuning the page cache, which the import already does, but that still leaves one statement per entry. A record written twice before the flush has to keep only its last entries. So I stamp each write with a counter, track the latest one in lastWrite_ keyed by kind and id, and drop older stamps when flushing. discard() forgets pending_ when the batch is rolled back. Otherwise stale entries would leak into the next batch.

The writer now needs db_ so it can prepare the multi-row statement lazily. RecordWriter has to expose index() so the import can turn deferring on and call flush. The import keeps the careful path of a savepoint per record for a batch the database refuses. Tests should pin down that a deferred import produces the same index entries as a record-at-a-time import, that a record replaced within one batch keeps only its final entries, and that nothing pending survives a discard.